The connection setup dialog currently does almost nothing. It opens with empty fields, and OK or Cancel just closes it. Users need it to show the connection's name and the system's serial ports. Ports that cannot be used, or that another connection already holds, should be marked "Not Accessible". The name and port should be checked before they are saved. For testing, the port list should be replaceable.

Right now the header declares only the constructor, destructor, OnInitDialog, OnOk and OnCancel. In the source, OnInitDialog returns 1 and the two buttons call EndDialog, so the dialog never touches the connection. I'll give the dialog control ids for the name edit and the port combo. I'll also declare InitControls, FillPortList, GetData (returns 1, or 0 after showing a message) and ReopenPort, plus an OnDestroy override. A ui::WindowEntry member ties the dialog to the driver, and an ended_ flag keeps it from finishing twice. kHighestComPort = 47 records the highest port a connection's settings keep.

The port list needs the system's port names and a way to probe a single port. Calling platform::SerialPortNames and platform::ProbePort directly would make the list impossible to test. Instead I'll use a SerialPortSource of two std::functions behind a mutex, and fall back to the platform calls when either function is empty. Because the dialog closes the connection's own port so it can be probed like any other, ReopenPort has to open it again afterwards. Names too short to hold a number, or with a number outside 1..999, are listed as not accessible. Tests should check that marking, the check against ports other connections already hold, and that the port is reopened on close.